Rotating an image by an arbitrary angle looks worse for 16-bit-per-channel images than for ordinary 8-bit ones. 24- and 32-bit images are resampled smoothly, but 64-bit RGBA images and 16-bit grayscale images just pick the nearest source pixel, so their edges come out jagged. That is backwards, because deep images are used when quality matters. Arbitrary-angle rotation of these formats should be as smooth as the 8-bit path and keep their full 16-bit precision, so that the result closely matches an 8-bit rotation of the same picture.

The dispatch in rotate_any switches on src.depth(). Depths 24 and 32 go to rotateBilinear, which is templated on a byte count and interpolates each byte in 10-bit fixed point. Depths 8, 16 and 64 go to rotateNearest. For 8-bit indexed data, nearest is correct. For 64-bit images, nearest is only a fallback, because each pixel is four 16-bit channels and the byte-wise bilinear code cannot handle them. Treating such a pixel as 8 independent bytes would blend the high and low halves of each channel separately and give garbage.

I want rotateBilinear to be parameterised by channel type and channel count, not by raw bytes. I will cast scanLineEx to T pointers, step neighbours by Channels elements, and write T values. The fixed-point math stays the same: weights out of 1024 on each axis, combined, then shifted right by 20. The boundary handling also stays as it is. That covers bx or by of -1 through the FX < 0 / FY < 0 test, clamping col to 0, and the right/below flags that reuse p00 or p01 at the last column or row. So the 8-bit instantiations, rotateBilinear<uchar, 3> and <uchar, 4>, behave exactly as before.

The catch is overflow. With bytes, the worst case is about 1024 × 1024 × 255, which fits in an int. With 16-bit channels the factor becomes 65535, and 1024 × 1024 × 65535 no longer fits in 32 bits. I will pick the accumulator type with std::conditional: int when sizeof(T) is 1, qint64 otherwise. I will make fx and fy that type so the whole expression is promoted. This keeps the byte path in plain int arithmetic, so it does not pay for 64-bit math it does not need, and it needs the type_traits include. Row alignment for quint16 access should be fine, because scanlines are word-aligned.

Depth 16 is the subtle case. Several formats share it, and only Format_Grayscale16 really has one 16-bit channel. Packed formats such as 565 or 4444 keep their channels in bit fields inside the word. Interpolating the whole word would smear bits across channel boundaries. So I will branch on src.format(): Grayscale16 gets rotateBilinear<quint16, 1>, and every other 16-bit format keeps rotateNearest<2>. Depth 64 goes straight to rotateBilinear<quint16, 4>. I should probably check whether any 64-bit format that can reach this function stores non-integer channels, such as half floats. Integer blending would be wrong for those, and they would need to keep the nearest path.

Premultiplied versus straight alpha is not handled differently here. The 8-bit path already interpolates whatever channel layout it receives, and the 16-bit path does the same, so the two stay consistent.

For the test, the existing check fills a deep image with one colour and expects the centre to keep it after rotation. That still holds, because bilinear blending of identical neighbours returns the same value. I also want a comparison test. I will make an RGBA64 image, rotate one copy converted to ARGB32 and one copy at full depth by the same angle, convert the deep result to ARGB32, and require the same size and a per-byte difference of at most 2. That pins down that the 16-bit path really interpolates, that the channel order and stride are right, and that nothing overflows. An overflow or a mis-stride would show up as large differences, not as rounding noise.